When the dice stand, every category button's screen-reader name changes to say whether that hand is made. That happens at every stand and every turn, and it changes all eighteen names at once. The screen reader is flooded with name-change events and drops some of them. Our own announcements of the play get dropped along with them, so blind players miss what just happened. Only the button the player is on needs to say "made" or "not made". The others should keep their plain names, and a button should pick up or lose the verdict as the focus moves.

Today Render loops over all the category buttons and, for each one, builds a spoken name. That name is the caption's abbreviations written out, or, for chance before its target is drawn, the button's own text. Once RollStage is 4 it also appends "made" or "not made" from JudgeHand and passes the result to SetSpoken. So every stand and every turn renames every visible category button together. That burst of accessibility events is what crowds out the narrator's announcements.

My fix is to compute a button's name in one place, with the verdict attached only while the dice stand and that button has the focus. All other buttons get the plain SpokenCategory name. Render calls this for each category, as it does now. I also override eventFilter on the window so that FocusIn and FocusOut on a category button re-run the naming. FocusIn is the right moment: Qt tells the screen reader of the new focus after FocusIn, so the name with the verdict is already in place when it is read. FocusOut strips the verdict again, so at most two names change per focus move rather than eighteen. I prefer this to muting the events or throttling Render, because the verdict is still heard exactly where the player is. For the filter to fire, it has to be installed on each button where the scorecard is built, and that still needs a look. The override also has to be declared in the header.

For chance before the draw I drop the fallback to the button's text ("Roll ???"). SpokenCategory will return "Chance Roll" when the target is 0. The verdict wording keeps its translator comments. One edge case is when the dice come to stand while a button already has the focus. The Render pass handles that, since hasFocus is true by then. Whether SetSpoken skips writing an unchanged name is worth checking, because that decides how quiet the Render pass really is.

A test should pin down four things. After a stand, only the focused category button's accessible name carries "made" or "not made". Moving the focus gives the new button the verdict and returns the old one to its plain name. Before the stand, no button has a verdict. Chance with no target drawn is named "Chance Roll".